Pressing Ctrl+Z while the cursor is in one of the form's text fields runs the field's own text undo, which is separate from the document's undo and redo history. Within a field, Ctrl+Z should first throw away any typing not yet committed, so the field shows its stored value again. Otherwise Ctrl+Z and Ctrl+Shift+Z should undo and redo document edits, as they do everywhere else in the window.

Right now watchTyping only connects signal_changed, so that any edit not caused by mirroring or formatting puts the field's name into mTyped. The field keeps GTK's built-in per-entry undo, so Ctrl+Z there rewinds characters and never reaches the document. I want to switch that built-in undo off with set_enable_undo(false). Then I attach a key controller in the CAPTURE phase so it sees Ctrl+Z before the entry does. For plain undo, if the name is still in mTyped, I erase it and call refresh(), which puts the held value back, and I consume the key. In every other case I forward the key with activate_action to "win.undo" or "win.redo". I still need to confirm the window really registers actions under those names.

The parameter cannot stay Gtk::Editable&. Editable is an interface, not a widget, so it has no add_controller and no activate_action. A template over the concrete field type is the simplest fix. The modifier check tests for inclusion, so extra modifiers held along with Ctrl still count. Shift is what chooses redo. Redo never throws away pending typing. A test should pin down three things: typing in a field and then pressing Ctrl+Z restores the stored value without changing the document; a second Ctrl+Z undoes the last document edit; and Ctrl+Shift+Z redoes it.